The point command accepts the plate exchangers PWT and GS, but it only completes their inlet states and never sizes or rates the plate package. A user who gives a PWT edge length, package width, plate spacing index and unit count, or a GS size and package width, gets no module edge, no plate spacing and no effectiveness or heat flows back. Plate exchangers should be sized and rated like the rotors, returning those results. Geometry that is not in the catalogue, such as an unknown edge length, spacing index, unit count or GS size, should end with status 100.

Today the point command treats PWT and GS almost as placeholders. The existing test, PlateExchangersCompleteTheirInlets, takes the worked example, removes RotorDiameter, sets UnitCount to 2, and only checks three things: Status is 0, UnitCount comes back as 2, and the stream 1 inlet humidity ratio is about 1.28. So the plate devices go through inlet completion and nothing more. Fields such as EdgeLength, PackageWidth and SpacingIndex for PWT, or GsSize for GS, are probably ignored, and no effectiveness is calculated.

What I need is a real plate calculation. For PWT, the edge length picks a module edge. The spacing index indexes a table of plate spacings; index 2 should give 5.5. Package width and unit count set the total plate area, and from these the code computes the temperature effectiveness. For GS, the size code and package width should map to a catalogue unit in the same way. The rotor devices already report EffTemp1 and the HeatSens values, so the plate path should fill the same fields and pass through the same status handling. I do not want a separate code path or a separate set of result fields. Energy must balance, so HeatSens2 has to be exactly the negative of HeatSens1, with no rounding between the two.

The edge cases are geometry that is not in the catalogue. Examples are an edge length of 1234, a spacing index of 4, a unit count of 9 with a 1000 mm module, and a GS size of 40. Each of these should give status 100, the same as the absurd rotor inputs already do. The absurd-device table then needs a small change. The plate rows build on the worked example, which carries a RotorDiameter, and that field has to be removed for PWT and GS before the row's fields are merged in. Otherwise the row would be testing a leftover rotor field rather than the plate geometry.

The tests should pin down these results. A 1000 mm PWT with spacing index 2 and two units should return Status 0, ModuleEdge 1000, PlateSpacing 5.5, and EffTemp1 near 76.07. A GS with size 2062 and width 1000 should return Status 0 and an EffTemp1 above 70, and its sensible heats should cancel exactly. Each of the three bad-geometry rows should return status 100. I still need to check that the catalogue tables and the unit-count limit actually match these values.